The record reader cannot play files the recorder writes in ASF packaging. It treats their data area as native tagged frames, so playback and fast-forward yield nothing useful. These files should play back like native recordings: every frame comes out with its type, timestamp and payload, and fast mode gives the indexed key frames in order.

Today CRecordReader assumes the data area holds the native tagged frames. ReadData and ReadThinned scan raw bytes from pos_, and PushIndexedFrame reads the indexed size at an entry's offset. In an ASF file the data is packetised, and a frame's payload can be split across packets. So none of these paths works. ReadRecordInfo finds the record head inside the ASF header block. I can decide there, once, whether the file is ASF: the head has to sit at kAsfHeadOffset and the ASF header settings have to parse.

Rather than teach the raw-frame scan about packets, I'll branch early. When asf_ is set, ReadData and ReadThinned call ReadAsfPackets, and PushIndexedFrame calls PushAsfKeyFrame. An AsfFrameAssembler puts the payloads back together into PTMF-tagged frames, which is why WritePtmfHeader exists. The finished frames wait in a pending_ deque, because one packet can complete several frames while the play buffer has room for fewer. ReadThinned does not thin these packets; every frame goes through. Any seek must drop half-built and pending frames: Prepare, SeekToTime and MoveToAnotherEntry all call ForgetAsfFrames, which resets the assembler to head_.startTime. The end time stops pushing. A frame too big ever to fit in the buffer is skipped. Tests should read a written clip back frame by frame, checking the type, pts and payload and the final end code. They should also check that fast mode returns only I frames, one per index entry, sorted, starting at kT0.